The library search hook still uses the type alias `TLibrarySearch`. Its leading `T` matches no other naming in the `kelvo` namespace. Callers who install a custom search through `SetLibrarySearch` should be able to name the type `LibrarySearch`, so the public header reads consistently.

Right now the header declares `TLibrarySearch` as a `std::function` that takes a file name and returns the string dlopen should receive, or "" when the library is missing. `SetLibrarySearch` takes one of these, stores it in the static `Override()` under `SearchLock()`, and bumps `generation`. `SearchLibrary` copies the override out under the same lock. The `T` prefix is the only unusual thing about the alias. I'm renaming it to `LibrarySearch` in the header and in this file's four uses: the return type and allocation in `Override()`, the parameter of `SetLibrarySearch`, and the local in `SearchLibrary`. The behaviour stays the same.

I'm not keeping `TLibrarySearch` as a deprecated second alias, because that would leave two names for one type. The cost is that every other caller that spells `TLibrarySearch`, such as tests or embedding code, has to be updated too, and I still need to search the project for them. No new test is needed, since nothing observable changes. The existing tests that install a search and then reset it with an empty one should still compile and pass.